The SMTP dialogue trace records every command line in full, secret arguments included (for example, authentication data). The trace should still show which command was sent but print "***" in place of a secret argument. The socket's buffer should be wiped afterwards so the secret does not stay in memory.

Right now Converse builds the whole line from the step's command, the argument, the closing and the parameters, and hands it to wire_.Transaction. The comment on Converse says the line is wiped once it is sent, because the argument may be a secret. Nothing stops the trace from logging the argument verbatim, though, and the socket's own buffer still holds the line. I am adding a flag to DialogueStep, secretArgument, defaulting to false, so every existing row keeps its current behaviour and only rows that carry credentials opt in.

When the flag is set, Converse calls wire_.SecretTransaction and passes it the length of step.command. The wire layer can then log that prefix and print "***" for everything after it. It also has to wipe its buffer after the exchange. I keep the masking decision in the step table rather than guessing from the command text, because the table already describes each exchange.

SecretTransaction itself still needs writing, or checking if it exists. The rows that send secrets need the flag set. I also want to look at whether the closing and the parameters are masked along with the argument, since everything past the command's length would be covered. A test should show that the trace line for a secret step shows the command followed by "***" and not the argument, that non-secret steps trace unchanged, and that the reply is still read normally.